Each spark made from a star clip currently gets a full copy of the star, including every sequence, even though a spark only ever shows one row. Big explosions create hundreds of sparks, so this duplicated data adds up. Sparks should carry only the row they display, and still look and behave exactly as they do now.

Right now the AStar constructor calls copyFrom(star) first, which copies every sequence of the star. Later, if sequenceCount is positive, it fixes up an out-of-range row (below 0, above 5, or at least sequenceCount) using zb::random(5) % sequenceCount and calls showFrame(0, row). After that it picks a random frame within imageCount. So all the rows are copied, but only one is ever used. I want to validate the row against star.sequenceCount up front and copy only *star.sequences[row]. If the star has no sequences, I keep copying the whole star. The later showFrame(zb::random(imageCount)) then picks a frame from the chosen row's images.

The header promises that random numbers are drawn in a fixed order: x, y, horizontal velocity, vertical velocity, row (only when out of range), then frame. Because of that, I can't simply move the row choice ahead of randomDrift. I'll draw both drifts into locals first and assign vx and vy after the copy. I'm also setting vz to 0 explicitly, since the copied sequence clip may carry its own value. The header comment needs a note that only the chosen row is copied. A test should pin down three things: the random draw sequence stays the same, the start frame lies within the selected row, and out-of-range rows still fall back to one of the first five.